The test harness's run class carries clutter: comments longer than they need to be, and a read-only child-process accessor that nothing seems to use. Tidy the header so it reads clearly and offers only what the tests actually need.

Alongside the suite cleanup, which drops unused includes and folds small helpers, the TvOutRun declaration deserves the same trim. Two comments take two lines to say one thing. On SaveOutput, "what the program wrote so far on standard output and error into two files" fits in one line. On DeviceCalls, the note about the "tvout: " prefix adds detail that the one-line description can do without. I still need to check the implementation, so the shorter comment does not contradict what DeviceCalls actually returns.

The const overload of Child() probably has no caller. Tests hold a non-const TvOutRun and use the mutable accessor, and const members like DeviceCalls and SaveOutput probably reach the child directly. Before removing it, I'll search for any const TvOutRun reference that calls Child(), since that would stop compiling. A full build of the tests is the real check. No behaviour changes, so the existing tests should pass unchanged.